The desktop app can only impose files one at a time or through a prepared list, so a user who receives PDFs continuously has to keep coming back to process them. The Batch menu should gain a "Watch Folder..." item that watches a hot folder and imposes each arriving file with the window's current job. It should show which files succeeded and which failed, and it should keep working while hidden until the user stops it or the session ends.

Today the Batch menu offers only Prepare a List and Process List. MainWindow builds the BatchWindow on demand and keeps it in a QPointer. There is nothing that runs unattended on a folder. I want a dialog that is made lazily, once, and kept in a plain pointer parented to the window. Reopening from the menu then only calls show, raise and activateWindow on the same dialog. A watch that is running is not lost when the user closes or reopens it. The dialog has to impose with whatever the main window currently holds, so I pass it m_config and a callback that runs CopyControlsIn and then returns Setup(). That way edits the user has not committed are still picked up for each arrival. I prefer this over copying the setup once when the watch starts. WatchFolder returns the dialog so tests can drive it.

One edge case is session end. EndSession has to stop the watch before m_session->Close(), otherwise the watch thread could keep imposing against a closed session. I also need the header declarations, the new action in MainActions and the forward declaration. The test should check several things. The menu text must be exact. Starting with no folder must be refused with "Name the folder to watch.". The Start/Stop button must flip and the folder field must be disabled while watching. It needs to wait for in/ to be created, then drop in a good card and a broken PDF by rename. Then it checks that they appear in the done and failed lists and land in out/ and error/. Finally, stopping the watch must show "Not watching.".